Several test files keep their own copies of small helpers for reading a file whole, writing bytes, and dropping root privileges, each with slightly different behaviour. The fixture code that prepends an ID3v2.2 tag should use the shared reading helper as well, so the tests behave the same everywhere and are easier to maintain.

Right now writeId3v22 opens the file itself with QFile, returns false if it cannot be opened, reads the audio, closes the file, and then calls writeBytes with header, frames and audio. The shared fixtures are gaining a readBytes that returns the contents or the literal "<unreadable>". writeBytes now also creates the parent directory. So the open-read-close block here can collapse into one readBytes(path) call inside the writeBytes argument. That is safe because the argument is built, and the file read, before writeBytes opens the file with Truncate.

There is one difference. An unreadable path no longer makes the function return false early. It now writes a tag followed by the "<unreadable>" placeholder. I need to check that every caller only passes a file it has just created. The tag tests should still confirm that the bytes after the tag match the original audio exactly.